On Linux the tool finds a browser cache only through Wine's index, so caches that browsers keep in the user's home, cache, config or Wine prefix folders cannot be searched for. A long run gives no sign of progress on the terminal. Any future progress display must not get tangled with warnings and errors printed mid-run. Messages mixing built-in texts with paths or language-file texts also need to stay readable whatever the system's code page is. The Linux side should supply all of this, matching what Windows provides.

Today PosixPlatform::DefaultCachePath only looks for a Wine cache index and turns it into a full Windows-style path. Nothing reports the user's own folders, so code that wants to search under them has no source. MessageBoxA takes plain strings and writes the caption and text to stdout for the usage box, or to stderr for warnings and errors. On a terminal it escapes control characters; to a pipe or file it writes the bytes unchanged. There is no progress line and no monotonic clock to pace one.

For the folders, HostUserFolders in the user_folders header gives me kind and host path pairs. I keep only those that stat reports as directories, so a missing path or a plain file is dropped. stat follows links, so a link to a directory still counts. Each path goes through FullWindowsPath against CurrentHostDir, the same form DefaultCachePath returns. If the conversion fails, the folder is skipped rather than passed on half-formed. The Windows side reads its folders from environment variables, so both platforms hand back the same list shape.

MessageBoxA now takes ShownText on both platforms. On Windows each piece is converted with its own code page. Here I keep the existing terminal-versus-pipe handling, and TerminalText and EscapeControls probably need a ShownText form; that still needs a look. The progress line lives on stderr and is not ended by a newline while it shows. A box printed then would run into it. So the platform keeps a statusDrawn_ flag that the status line sets and that MessageBoxA clears through ClearStatusLine before writing, even when the box goes to stdout, since both reach the same screen. The next redraw puts the line back below the box. I put the flag on the platform instead of inside the status line object because the box code has no handle to that object. OpenStatusLine hands the flag to OpenTerminalStatusLine, which probably returns nothing when stderr is not a terminal; that needs checking. SteadyMilliseconds uses steady_clock, so the pacing of redraws is not thrown off if the wall clock jumps.

Tests should pin down several things. A missing folder or a file in place of a folder is left out of the list. A box printed after a drawn status line erases that line first and leaves the flag cleared. Output to a pipe stays byte for byte what scripts saw before. SteadyMilliseconds never goes backwards between calls.